Several test files have long lines that run past the column limit the project's formatter enforces. Includes are also out of order in places. The problem shows up in the tour test's table of button labels per language and in an EXPECT_EQ on the page body. These tests should be reformatted to match the project style, so that the formatter check passes and future diffs stay clean. No behaviour should change.

In the onboarding tour test, ButtonsPerPageInBothLanguages builds its rows array on a single line. That line holds a Chinese row and an English row, each with a Lang value and four label strings. The body check, which picks between page.enBody and page.zhBody by row.lang, is also a single overlong line. Just above it, the title check already breaks after its first argument and aligns the second. I follow that existing shape instead of inventing a different wrapping. I put each row of the array on its own line, aligned under the opening brace. I break the body EXPECT_EQ the same way the title one is broken.

The same sweep covers the other test files. There I wrap long expressions and lambdas, reorder includes, and expand a one-line helper body. Nothing about what any test asserts changes. The strings, the row order and the expected values stay byte-for-byte the same, so no new test is needed. The check that matters is that the suite still passes unchanged and the formatter reports nothing left to fix in these files.